A page in the window can send the native bridge any message text it builds itself. Today nothing limits how large that text is or how deeply its arrays and objects nest. For example, a page can nest 200,000 arrays inside a command's arguments or an event's payload in about 390 KB. The bridge also accepts a message that names its "page" member twice. Such messages should be refused up front, with the usual bridge error, before anything of them is kept. Ordinary messages, including large flat ones, must keep working.

Right now `parse_bridge_request` checks the shape of a message strictly: id, kind, event, listener, payload and no extra members. It says nothing about total size or nesting depth. The arguments of an invoke and the payload of an emit are arbitrary JSON, so their contents go unchecked. The web engine's own limits do not help, because a page can hand over whatever string it likes. A deeply nested value gets parsed and kept, and whatever walks it later probably pays for that depth. A repeated "page" member probably just resolves to one of the two values, so it goes unnoticed today.

I'll set two bounds in the header. Messages may be at most `kMaxBridgeMessageBytes` (1 << 20) long and nest at most `kMaxBridgeMessageDepth` (64) deep. The message object is depth 1, its call is 2, and a command's arguments are 3. The size check is cheap and comes first. Depth and duplicate members are best found in one pass over the text before any value is built. The update code's JSON document helper already reports a duplicate member at any depth without recursing, so I'd rather reuse it from a shared place than write a second scanner. Whether it can also report depth still needs a look. The two failures get their own messages, "bridge request too large" and "bridge request nested too deeply". A duplicated member stays under the generic "invalid bridge request".

The edges to pin are the exact limits. In my test helper, a nested call of depth n puts n - 1 arrays inside an {"a":…} object at the arguments level and reaches depth n + 2. That means `kMaxBridgeMessageDepth - 2` must be accepted and one more refused. This has to hold for both invoke arguments and emit payloads. A flat string argument of 390,000 characters must still pass. An argument string as long as the byte limit, plus its wrapper, must fail on size.

The tests should also cover the 200,000-level cases for both kinds, because that is the realistic hostile input. The duplicate-"page" message joins the list of refused messages.